The header that defines the index domains and the element space set lives in an appdb subdirectory, but its include guard still names the old flat source path. The guard should match the header's real location so the naming convention and lint checks stay consistent.

Right now the guard macro is LIBKOBSERVICE_SRC_SETDOMAINS_H_, and the matching comment on the closing #endif repeats that name. The header sits under src/appdb, so the guard no longer reflects where the file is. This probably happened because the file was moved into that subdirectory without updating the guard. Path-derived guards only avoid collisions when they track the path. A stale one can clash with another setdomains header placed elsewhere later, and guard-style lint will flag it.

I rename the guard in all three places to LIBKOBSERVICE_SRC_APPDB_SETDOMAINS_H_: the #ifndef, the #define, and the trailing comment. I could switch to #pragma once instead, but the rest of the project most likely uses path-style guards, so I keep that form. The declarations in the file do not change. Includes elsewhere that still point at the old path need a look, and I need to check that no other header already defines the new macro. No behavioural test applies beyond a clean build and passing the guard lint.